When velmorand is ended by a termination signal or by the desktop session closing, shutdown can stop on a message box or question that nobody is there to answer, so the program hangs. Such endings should finish without waiting on any box, and a second signal should end the process at once.

Today both the TTerminationWatcher signal and qApp's commitDataRequest are wired straight to TWindowManager::EndProgram. That is the same path a user takes, so if saving fails or a question is asked, a dialog appears and waits. On a signal or at session end no one answers it, and shutdown stalls. I want a separate entry point, EndUnattended, that sets the dialogs to unattended and then calls EndProgram. In that mode errors go to stderr, per the header comment, and questions take No. I prefer this to changing EndProgram, because a user closing the program still needs to see the boxes.

If a second termination request comes while the first is still being served, probably because something is still blocked, the process should not try again. A mutable lambda can keep an "asked" flag, set it with std::exchange, print a short note on stderr and call std::_Exit(1). That needs cstdlib and utility. A test should make Velmorand.ini unwritable, call EndUnattended, and check that no errors were recorded, that the main window is hidden, that hotkeys are released, and that a yes/no box returns No without showing anything.